Each benchmark file carries its own copy of the startup code: forcing the offscreen Qt platform, creating the QApplication, registering the bundled fonts, pointing prefs at a throwaway ini, and running Google Benchmark. We want that setup to live in one place, so benchmarks stay consistent and new ones are easy to add.

This inspector/editor-screen benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls LWFonts::registerBundled(), and points LWPrefs at a store in a QTemporaryDir. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark files probably copy the same block, so a fix to startup has to be made everywhere, and the copies can drift apart. I plan to drop this main entirely and link the file against a single shared main. With main gone, the prefs.h, fonts.h and QTemporaryDir includes have no users here, so they go too. The BENCHMARK registrations stay as they are. I still need to check the build: the shared main has to be compiled once and linked into this target, or linking fails with no main. BENCHMARK_MAIN is not an option, because it would skip the QApplication and the font and prefs setup.

The shared main must keep the same order of steps. The platform override has to happen before QApplication is built. The QTemporaryDir must outlive the prefs store for the whole run. The shared main also has to honour a QT_QPA_PLATFORM the caller already set. A good check is that the benchmark binary still builds, lists BM_EditorScreenBuild, and runs headless with nothing in the environment.